The production run decides inline whether a pager stamped before firmware 2.1.9, or never stamped, needs the later battery gauge levels. That rule can't be tested without driving a whole production run. It should be callable and testable with the other battery logic.

Right now RunProduction reads the header, pulls the major and minor stamp bytes (510 and 511), and writes 199, 216 and 224 into the low, medium and high gauge bytes when StampValue is below 219, or when the major byte is 0xFF or 0. That rule is really battery knowledge, not serial-link handling. So I'm declaring a free function in the battery header that takes the image and the two stamp bytes. RunProduction already has both bytes in header_, so its call stays a single statement. The function returns whether it wrote the levels, which lets tests check the decision without inspecting bytes. The condition has to be negated exactly. It returns false only when the stamp is at least 219 and the major byte is neither 0xFF nor 0. That keeps an unstamped pager whose minor byte looks high on the upgrade path.

Tests should cover the edges. A stamp just under 219 writes the levels, and 219 itself does not. A major byte of 0 or 0xFF writes regardless of the minor byte. When the function returns false, the three gauge bytes keep their previous values. The implementation needs StampValue from Bookkeeping.h, so Battery.cpp includes that header. PagerOperations includes Battery.h. The Read path's tone-duration fill is moving out of PagerOperations in the same sweep.